Help pages read the practice engine's global run state directly to decide two things. One is whether Return closes the page once a sum has been given. The other is which decimal separator number labels show. Because of this, the help module depends on app/module1, and its tests must mutate and reset that global. Help pages should instead receive what they need from whoever opens them.

Today HelpPage::Event_Open checks Module1.N != 0 to make CButton the default on pages numbered up to 30. It also passes Module1.DecPt to WithDecimalSeparator for the number labels. Window1::HelpButton_Action only passes Module1.w to HelpWindow. My plan is to have HelpWindow take a small context with a sumGiven flag and a decPt string. HelpPage stores that context, and Window1 builds it from Module1.N and Module1.DecPt at the call site. That removes the app/module1 include from the help code. Module1 itself also seems to belong under practice/engine now, so Window1's include moves there. I'm choosing this over keeping a global read behind an accessor, because only the caller knows the run state.

One edge case is the cached window. OpenOrBuild hands back an already-open page, and that page keeps the context it was built with. Event_Open's rules therefore aren't reapplied. The lambda captures the context by reference, which is fine because it builds the page immediately. Tests should drop ResetModule1ForTest and pass explicit contexts. They should pin down that the default button follows sumGiven, that the separator follows decPt, and that an open page ignores a new context. OpenHelpWindow callers probably need checking too.